Today only a narrowing pass keeps the list it started from. A plain pass throws the previous list away, so after a fresh search the user cannot go back to the results they had a moment ago. Every finished pass should keep the list that was current as the previous one, with its info, so that going back works after any pass. An empty list left by a first run, which no pass made, should not count as a previous list worth going back to. A move begun by an older version and left unfinished must still complete as that version intended.

Right now `putInPlace` takes a `narrowing` flag. A plain pass records the follow-up "replaced", which empties the previous list once the move completes. Only a narrowing pass records "narrowed", and only a narrowing pass makes sure an empty file stands under the current name before the move, so that a broken-off move finds it there. The plain pass losing the old list is simply how the flag is used. I am dropping the parameter rather than having callers always pass true. A flag that can only take one value invites someone to pass false again. The recorder's `finish` and the header declaration change with it, and their comments need rewording. I keep `followUpReplaced` because recovery can still meet a pending record an older version wrote with "replaced".

With every pass keeping the current list, a first run changes shape. The current name is usually free then, so `putInPlace` creates an empty placeholder there. `keepCurrentAsPrevious` would then write previous info for an empty list nobody made, and that would look like something to go back to. So I read the current info file and check whether its identity matches the current file. An empty list counts only when a pass made it, for example a plain pass that found nothing. Otherwise I remove any stale previous info instead of writing new info, so that no old info file still describes it. Non-empty lists are kept as before. The `hasPrevious` comment should say the same, and how it decides probably still needs a look. The identity is now taken before `currentInfo()` is called, which is harmless.

Tests should pin down several cases. After a plain pass over an existing list, the old list and its info become the previous ones. A first run with no current file leaves no previous info. An empty list from a plain pass with no hits does count. A pending record carrying "replaced" still empties the previous list on recovery.